The one-pass host metering declines a whole block when a gain-reduction peak hold is releasing and would rise again inside that block. The caller then falls back to slower frame-by-frame metering. Releasing holds that rise again are common, because the reduction often deepens again after easing. So the fast path is lost exactly when the compressor is working. The one-pass path should take those blocks and give the same results as stepping the followers frame by frame. The test should then confirm that such blocks are taken, not declined.

Today the test StepReleasingGainReductionPeakHoldsAsTheFollowersDo feeds blocks of random length, from 1 to 600 frames. Every block that is taken must match the followers stepped frame by frame. When a block is declined, the test checks that the level and peak followers are untouched, and then it goes on with the expected state. It also counts declined blocks in which either reduction peak hold (peaks[4] or peaks[5]) was in kReleasing beforehand, and it requires at least one. That count pins down the current limit: a releasing hold that rises is left to the followers.

In ProcessBlock the eligibility check still passes the peak-hold meters into CanMeterInOnePass, and the reductions go through a separate CanMeterReductionsInOnePass. I am changing that so the check looks only at the level followers and their mode, with kGainReductionMode for the reductions. The metering itself therefore has to step a hold that rises out of its release. Once that works, the old riseDeclined assertion is wrong, because those blocks are now taken. Loosening it to zero would leave the new behaviour untested. I would rather count the case directly.

On the taken branch, for each side I record whether the hold was in kReleasing before the block. I keep adding that to takenReleasing[c] as before. I add a new counter, roseAgain, for blocks where the hold was releasing before and is in EnvelopeFollower::kAttackHold afterwards, and I require roseAgain to be at least 1. This misses a hold that rises and then releases again within one block, because its end state is kReleasing. That is acceptable, since I only need one witness. The script already deepens the right reduction later, so with seed 7 a block should probably catch the rise. The frame-by-frame comparison on every taken block still checks that the values are right.

The other checks stay as they are. There must be more than 30 taken releasing blocks on each side, and the two counts must differ, so the two sides keep independent timing. The declined branch keeps verifying that nothing was touched. I also rewrite the header comment to say that taken blocks include releases on each side and a rise from release.